The program cannot open GIS or CAD files (shapefiles, drawings and the like), so a user who has plot outlines in such files cannot bring their closed shapes in. Reading them is wanted through GDAL. GDAL is large, and many sessions never touch such a file, so it should cost nothing at start-up. It should come as its own optional package, and when that package is missing the program should say what to install instead of failing.

The header for the lazily loaded services already holds the spreadsheet libraries, print support and libzip. The archive wrapper keeps a QLibrary, a mutex, the created service and a tried_ flag, and it loads the module on the first call. I add a GIS wrapper of the same shape behind the new GisService interface. Unlike the others, its module sits in a separate tarvel-gis package that may be absent, so a null service is a normal state and not an error. In that case available() reports false and read() returns a reading whose outcome is NoModule, which leaves the caller to name the package. The first call may come from a worker thread, which is why the load sits under the mutex, and tried_ stops repeated load attempts.

The constructor takes a module name so a test can ask for one that does not exist. Both the usual name and a missing name must come back unavailable and NoModule with no shapes, including on a second call. The Services bundle, RealServices and the fakes each need a gis member as well.